When the site cannot be opened, a check run with --watch should end exactly as a check without --watch does: the same explanation and the same exit status, with no watching attempted. Today the watch path mixes that case into its setup, which makes the flow hard to follow and easy to get wrong.

Today Watch builds the site with MakeSite and, only if that succeeds, constructs a FolderWatch inside a std::optional and saves errno into watchError. It then runs the first CheckOnce with a text buffer whether or not the site exists, and only afterwards returns early when the site is missing. So a missing site takes the capturing path meant for the first watched report. Every later use goes through the optional, and watchError is mutable even though it is set once. I want to return CheckOnce(options) at once when site is null. That call probably explains the failure just as a plain check would, and it avoids any difference in how the captured path writes output.

With the missing-site case out of the way, the watch can be a plain local FolderWatch and watchError can be const. errno must still be read straight after construction, before CheckOnce can overwrite it. The status check then only needs to test for kExitCancelled. The Ok() failure message and the WaitForBurst loop stay the same apart from dropping the arrow. A test should pin down that --watch on a path that cannot be opened gives the same output and exit status as a check without --watch. A second test should confirm that an unwatchable directory still reports "cannot be watched" with the saved error.